The test for a second display ends with checks of which screen receives the picture, even though its subject is the screen's own controls. Those screen-choice checks belong with the test dedicated to picking the widest other screen, so each test covers one behaviour.

Right now the second-display test, after checking the slider and that playback starts, goes on to set screen widths and display counts by hand. It then asserts `externalScreenIndex()` for two layouts: four screens of 1920, 1280, 3840 and 3840 should give 2, and two screens of 1920 and 0 should give 1. The table-driven `ThePictureGoesToTheWidestScreenOtherThanTheWindowsOwn` test already covers this rule, with each case listing widths, the window's own screen and the expected index. I will move both layouts into that table as cases where the window is on screen 0, and end the display test at the playback check.

The two cases are worth keeping because they pin down edge cases. When two screens tie for widest, the first of them wins, so the answer is 2 and not 3. A zero-width other screen is still picked rather than reporting -1, which is what a lone screen gives. I should probably confirm that the loop sets the display count from the number of widths, as the hand-written version did, so that the moved cases test the same thing.